HistoryStore::ReadStats has grown too long to follow. In one body it walks the rows and fills the per-day and per-hour gift maps, each with its own find-or-insert dance. It then lists the days sorted by rockets, splits room-plus-anchor keys into two rankings, and builds the giver ranking. That makes the function hard to review, and the repeated lookup code is easy to get subtly wrong. I want ReadStats reduced to a readable outline of its steps, with exactly the same results: the same ordering, the same names, and the same SQL fallback when names overflow memory.

ReadStats currently does everything inline. For each row it indexes byDay by the local day and then looks the gift up in that day's map. It uses find on a string_view through the transparent std::less<> comparator, and falls back to operator[] with a constructed std::string, so the common case avoids an allocation. The hourly branch repeats the same find-then-insert pattern against byHour, adding one when box is set. After the loop, the function flattens byDay into stats.byDayAndGift. Each day's slice is sorted by rockets descending, with the gift name breaking ties. It then either ranks rooms and anchors in SQL when roomAnchors overflowed, or splits each in-memory key at aux into room and anchor. The anchor is named "anchor (room)", per-room tallies are merged, and both lists are ranked. Givers get the same overflow-or-rank treatment.

Nothing is broken. The problem is size and duplication. The two map-lookup blocks differ only in value type, and the post-processing blocks are self-contained pieces that obscure the control flow and the error returns. My plan is to lift them into helpers in the anonymous namespace, next to Merge, and leave ReadStats with the loop, the overflow branches and the Fail calls.

For the lookup, a small template ByName over std::map<std::string, Value, std::less<>> keeps the heterogeneous find and only builds a std::string on a miss. That preserves the allocation behaviour, and one helper serves both the Tally and the int64 maps. I'll name the two map types DayGifts and HourGifts so the helpers can take them without spelling out the nested maps. I considered replacing the maps with unordered ones or a different structure, but the comment says days and gifts are few and that ordering matters for output, so the types stay as they are.

ListDays takes the DayGifts map and appends to an output vector. It records the starting size per day and sorts only the slice it just pushed, as now, so days stay in key order and each day is ranked internally. RankRoomsAndAnchors takes the named entries by reference along with the stats, and fills topRooms and topAnchors. Inside it, the string_views into named.name must stay valid while rooms is keyed on them. They do, since the function only reads named and copies each room into a std::string before Ranked. RankNames moves names out of the givers' entries, just as the inline code did. That is why it takes a non-const reference, and givers isn't used afterwards.

Edge cases to keep. ByName must return a reference into the map that stays stable through the += or Add. std::map references survive later inserts, so that holds. An empty byDay yields an empty list. The overflow paths are untouched and still return through Fail with "rank". The hourly block after the givers is out of scope, and I leave it as it is.

Tests should pin the observable output rather than structure. They should check byDayAndGift order across several days with tied rocket counts (name order breaks ties), and room tallies as sums of their anchors. Anchors sharing a name in different rooms must come out as distinct "name (room)" entries. Giver ranking should match, and hourly counts should count only box rows. The overflow path should still produce the same rankings via SQL, confirming the branches weren't crossed.